On 8-bit screens the game's colours come out as near matches from whatever palette the graphics library installs by default, so the palette the game defines never appears as intended. The game should decide all 256 screen colours itself and keep them in force across every mode set.

Today the video output offers MakeColor(r, g, b), and the colour table asks it for each 8-bit entry. The library host answers with makecol_depth, which in 8-bit picks the nearest colour in the palette the library currently holds. The headless host copies that with a built-in 6 x 6 x 6 cube and 40 greys. Either way the game never chooses its colours, and each mode set brings back the library's own palette. I want the interface to take a whole palette instead. I'll add a ScreenPalette of 256 entries at 6 bits per channel, since that is how the library stores them, plus ShownLevel to turn a 6-bit level into the 8-bit level it displays as.

The game then builds the palette: row 0 of the table first, then a fixed cube and greys, and it finds nearest matches for the other rows itself, so every host gives the same result. Keeping MakeColor alongside would leave the host matching against a palette the game doesn't own. Because a mode set resets the palette, the caller has to call SetPalette again after each one. The library host ignores SetPalette before it has started. The headless host should behave like the library: black after SetMode until SetPalette is called, with PaletteColor reporting shown levels. The forwarding test wrapper and the test palette comment need updating too. Tests should check that pure colours land on exact entries and that SetMode clears the palette.